Building a segment from millions of terms is slower than it needs to be. In the batched add path every term is hashed twice: once to load its slot ahead of time and again when it is looked up. Producing the sorted output then sorts term numbers by comparing the full term strings, so almost every comparison reads the spans and the term bytes from memory. I want both steps to be cheaper on large tables. The output must stay exactly the same: terms in byte order with bytes compared as unsigned, and terms with empty lists left out.

Today `SegmentBuilder::add(std::span<const List>)` calls `terms_.prefetch(lists[i + kAhead].term)` eight terms ahead. `TermTable::prefetch` computes `hash_term(term, head_of(term))` only to pick the slot. When `add(term, ids)` reaches that term, `entry_of` calls `intern`, and `intern` computes the same hash again. For short terms the hash is a real share of the work, so half of it is wasted. `take_sorted` builds a vector of term numbers whose lists are non-empty and sorts it with `terms_.term(a) < terms_.term(b)`. Each comparison reads two spans and then two places in the byte buffer. With millions of terms those reads are mostly cache misses.

For hashing I will expose the hash as a static `TermTable::hash` and have `intern` and `prefetch` take it as an argument. I keep a convenience `intern(term, fresh)` overload so existing callers, the tests among them, still work. The batched add keeps a small ring of `kAhead` hashes. It fills the ring up front, bounded by the list count so short batches still work. At step i it reads the hash in slot i % kAhead, then overwrites that slot with the hash of term i + kAhead and prefetches it. The read has to come before the overwrite. `entry_of` and a private `add(term, hash, ids)` carry the hash through. The public `add(term, ids)` and the `EncodedLists` add just compute it once themselves. I could have cached the hash inside the table, but that costs memory per slot and does nothing for the first lookup.

For sorting I will give `TermTable` a `sorted()` that returns term numbers in byte order. It builds a compact array of keys, each holding the first eight bytes and the number, and sorts those. It compares full terms only when the eight-byte keys are equal. `head_of` already gives the zero-padded first eight bytes. Byte-swapping it with `__builtin_bswap64` turns it into a big-endian integer, and integer order then matches unsigned byte order. That holds only if `head_of` loads the bytes little-endian, which is probably what it does, but I still need to check. Sorting packed keys keeps most comparisons inside one contiguous array.

Zero padding creates a tie case: "ab" and "ab\0" have the same head. The fallback to a full `string_view` compare puts the shorter term first, as byte order requires. Terms that share their first eight bytes, such as "abcdefgh\x01" and "abcdefgh\xff", also go to the full compare. `string_view` comparison uses `char_traits<char>`, which compares as unsigned char, so high bytes like 0xc3 and 0xff sort after ASCII, exactly as before.

`take_sorted` now walks `terms_.sorted()` and skips terms whose lists are empty, where before it filtered them out before sorting. The output is the same. The sort just includes the empty entries too, which should be cheap compared to the saved misses. The reserve becomes `lists_.size()`, which is an upper bound.

The test should intern terms whose order a signed-byte or head-only comparison would get wrong. It needs multibyte UTF-8 beginning with 0xc3, two terms identical in their first eight bytes that differ in a high versus low ninth byte, an uppercase single letter, and a short term. Then it checks that `sorted()` mapped through `term()` equals `std::sort` applied to the same strings. The existing checks that each term gets one number should keep passing through the two-argument `intern`.